When a dug brick gets a new skin mid-game, its hole closes one tick earlier than it would without the new skin. The restarted picture makes the hole turn solid after 14 closing ticks instead of 15. A replay of a game whose skin changed in the menu then goes out of step. The new skin should leave a dug brick's timing exactly as it was.

Today, when the skin changes, each dug brick keeps its state, and its timer still starts closing 100 ticks after the dig. The copied picture, though, starts at the beginning of its frame. The existing comment works the consequence out: 7 × 100 = 700 ms, so it falls below 300 ms and turns solid after 14 closing ticks. Without a new skin the same hole needs 15. The cause is that the picture's time into its current frame is dropped when it is copied. The fix is to carry that elapsed time across as well, not just the frame. Rounding or adjusting the threshold would only paper over this one case.

Whatever code swaps the skin for the bricks probably needs to copy that per-picture elapsed time. I still need to check where the copy happens. The test keeps its existing checks: the closing phase still starts at tick 100, and the lights match. The test then pins the solid moment to 15 closing ticks, the same count as without a skin change, with a comment explaining the replay dependence.